The test that checks a reduced image's brush size comes from its working image builds a 4000 x 3000 RGBA buffer, about 48 MB, just to push the model into quarter-size analysis. That makes it slow and heavy. It also only covers the reduction that the image's own size triggers. I want the test to reach the same quarter-size path through a kept resolution choice, using a much smaller image.

Right now the test loads a 4000 x 3000 image and, after `drain()`, expects `workingResolution()` to be 4 and the brush to be set once to 75. That fits a 1000 x 750 working image with a brush of one tenth its height. The test already resets with `chooseResolution(0)` at the end, so the model has a resolution option. I can set it up front instead of relying on a huge image. I'll set `shell.persist = true` so the choice counts as a kept option. Then I call `chooseResolution(12000000)` and assert that `workingResolution()` reads 4 before any image loads. That pins down that the option alone fixes the factor.

With the factor fixed, a 1600 x 1200 image is enough, at about a sixth of the memory. I'll check the result directly through `sourceImage()->workspaceImage().size()` being 400 x 300, instead of inferring it from the factor. The brush then becomes 30, which is the same one-tenth-of-height rule applied to the working image. I'll rename the test to say "reduced" rather than "large", since size is no longer what triggers it. The existing `closeImage()` and `chooseResolution(0)` cleanup stays. Whether `persist` needs resetting for later tests probably depends on the fixture and still needs a look.